Each button in the help movie player's control row (previous, repeat, clip info, next, quit) currently takes its position from its neighbour. I want every control at a fixed, predictable offset from the control bar's own leading edge, matching the other info screens.

In loadView, the row of controls (m_previous, m_repeat, m_clipInfoLabel, m_next, m_quit) is built as a chain. The first item's leading edge sits 14 from m_moviePlayerControls' leading edge. Every later item's leading edge sits 8 past the previous item's trailing edge, tracked through a `before` pointer. Each item's position therefore depends on its neighbour's width constraint being solved first. That makes the layout fragile and hard to check, and it differs from the other help views, which I am also moving to parent-relative anchoring.

The widths are already known in the loop: 96 for the clip label and 44 for the rest. So I can keep a running x that starts at 14 and advances by width plus 8, and pin each item's leading edge to the container at that x. This gives the same intended spacing with no sibling dependency. I considered keeping the chain and only adjusting constants, but that keeps the dependency I want to remove.

The row order and the fixed widths now set every offset, so a future width change has to go through this same loop. A test should lay out the controls and check the leading x of each item: 14, 66, 118, 222 and 274. It should also check that all items stay vertically centred at 44 high.